The thread-local scratch struct used while evaluating quasichemical excess terms has a buffer called `fv`. At its only use it is bound to `form_at`, so the name says nothing about what the buffer holds. The member should be renamed to match its meaning so the code reads plainly.

`ExcessWork` holds the reusable vectors for `QuasichemModel::excess_terms`. That function binds most members to references of the same name: `zk`, `gk`, `cz`, `ez` and `lower`. The one exception is `fv`, which it binds as `form_at` before sizing it to `excess_forms_.count()` and filling it from `excess_forms_.values`. A reader of the struct cannot tell what `fv` is without finding that binding. I will rename the member to `form_at` and add a short note that it holds every form at w. The binding in `excess_terms` will then name the member directly, like the others.

I am keeping the struct, the `[[gnu::noinline]]` accessor and the reference binding pattern as they are. Only the name changes, so behaviour stays the same. Other code may still use `wk.fv`, so I need to search for it and update any hits or the build will fail. No new test is needed; the existing excess-term tests should pass unchanged.